Anonymizing a recording goes wrong on non-regular paths. A FIFO given as input hangs for ever, and a folder, FIFO or device at the output path can be replaced by the rename. Both cases should be refused with distinct outcomes. Open and write failures should also report the system error, so callers can say why they failed.

Today the outcome struct has only a status and a `code`. The failure statuses that come from the system (`kCannotOpenInput`, `kCannotCreateOutput`, `kWriteFailed`) carry no errno, so a caller cannot tell a missing file from a permission problem. The input open only rejects folders after it succeeds, and a plain blocking open of a FIFO never returns. On the output side nothing stops the rename from replacing a folder, FIFO or device that sits at the destination. I'll add an `int systemError` holding errno next to `code` rather than overloading `code`, which already means the header error or the reader's result. I'll also add two statuses, `kInputNotAFile` and `kOutputNotAFile`, so "not a regular file" stays separate from a real system failure.

The enum entries get comments saying which statuses set `systemError`. The caller has to fill it in from the input's open error, from errno after create, and from the output's error after flush, tail and commit. Tests should check that a missing input gives ENOENT. They should also check that a folder or a FIFO yields the new statuses on both sides without creating anything, and that the input file is left intact.